When a post is rejected, the list answers the poster, and today that notice goes out with the list's own address as envelope sender. A bounce or out-of-office reply to it then lands back in the list's mailbox, and the list may answer again. Mailer-daemon bounces, autoresponders and the list's own mail coming back are not recognised as automatic for posts, and a stranger who keeps posting gets a fresh notice every time. Lists should never pass on or answer automatic mail, should mark what they send so it can be recognised, and should send a rejected poster at most one notice a day.

Right now the distribution tests expect a rejection notice to a read-only member to carry "tech@example.org" as the forward file's sender, and `ExpectClean` expects nothing at all under the work directory once a post is handled. For posts, there is no check for automatic mail in the cases this test covers. On the command side, automatic mail is already dropped with a logged reason, but the mailer-daemon case there relies on a narrow `IsMailerDaemon` test of the local part.

The root of the problem is the envelope sender. A notice sent from the list address invites every bounce and autoresponder back into the list's mailbox. Nothing there marks the mail as automatic, so the list treats it as a post from a stranger, rejects it and answers again. I want all three fixes together. Notices and welcomes go out with the null sender "<>" while the From header stays the list address. Everything the list sends, notices as well as distributed posts, carries an `X-Loop:` line with the list address. Incoming posts are then sorted before the membership policy is applied.

I would rather not add another special case beside `IsMailerDaemon`. Header parsing should give a single reason string, and posts and command mail should both use it. The reasons are `Auto-Submitted` (other than no), `Precedence: junk`/bulk, a null `Return-Path`, a postmaster or mailer-daemon sender (taken from Return-Path, From or Reply-To and logged as "sender …"), an `X-Loop` naming this list, and a `List-Id` equal to the list's own `rfc2919Id`. The log line for a post reads "… not distributed and not answered: it is automatic mail (reason)". Such mail is never answered, even on a list with `kDropWithNotice`, and it is saved to the rejects directory the same way as any other rejected post.

Even legitimate strangers should not be flooded. I plan to keep a per-list record in the work directory of who got a notice, so a second notice within a day is skipped with the log line "No notice sent to … : it had one from this list within the last day". The match has to ignore case, since RITA@example.org is the same poster as rita@example.org. Because the record lives in the work directory, `ExpectClean` and the size-limit test must stop expecting that directory to be empty and should ignore only that one file, named through a shared helper in the new poster-notices header. Other cases to get right: a bounce with `Return-Path: <>` whose From is MAILER-DAEMON, and a postmaster address that appears only in Return-Path while From is an ordinary member. Also, when nobody is answered, the record file should not be created at all.

Other tests change along with this. The command-mail test now expects "<>" and no sender on welcomes, plus the new "(sender MAILER-DAEMON@example.net)" wording. The canned-notice test expects the X-Loop line. The local hand-off test has to accept "<>" as the sender and reject it as a recipient. Header-parse cases gain the new reasons, and the old `IsMailerDaemon` test goes away.

In this file, the tests need to pin down several things. The notice sender is "<>". A repeat post in a different case is rejected without a second notice and the suppression is logged. A new test takes each kind of automatic mail in turn and checks that nothing is sent, the expected reason is logged, one reject is saved per case and no notice record exists. A member's post sent afterwards must still go out, carrying `X-Loop: tech@example.org`.